In the JSON record code, the local field tables and the parameters of `read_enum` and `read_record` are all called `spec`. The domain also talks about specs (`specId`, `specHash`, `spec_id`), so it is easy to misread which kind of "spec" is meant. I want these tables named in a way that does not clash with the domain term, used the same way everywhere, with no change in behaviour.

Every `json_record` and `json_enum` function builds a function-local static `RecordSpec` or `EnumSpec` named `spec` and returns it by reference. The reader functions `read_enum`, `read_record`, `read_record_fields_seq` and `read_record_fields_map` also take their table as `spec`. The comments already call these "field tables" ("A record through its field table", "tables hold at most 64 fields"). Meanwhile `Intent` has `spec_id` and `spec_hash` fields with wire keys "specId" and "specHash", so a line like `field<&Intent::spec_id>` inside a static called `spec` reads badly. I'll rename the variables and parameters to `table` so they match the comments. I'll keep the type names `RecordSpec` and `EnumSpec`, because renaming them would touch every caller for little gain.

This is a pure rename of locals and parameters, so parsing, presence rules and error text stay exactly as they are. It has to be done everywhere at once: the JWK/JWS records in this file, the test fixtures, the shared summary records, the reader implementation, and the usage example in the header comment, so the documented pattern matches real code. Nothing new needs testing. The existing record and enum tests should keep passing unchanged, which pins down that the behaviour is the same.